Applying a BPS patch to a game image uses more memory than it should, and in the browser build that pushes the page toward its memory limit. While the patched game is being saved, the source image is still held after the patch has been applied. The written file is then checked by mapping it back in, which in the browser is one more full copy of the game in the page's memory. Saving a patched game should still verify what reached the disk and flush it before it replaces the output, but without holding these extra copies.

Today ApplyPatchToImage reads the image and the patch, puts the image in big-endian order, and calls ApplyBpsPatch. The image then stays alive in its optional until the function returns, including through SaveGame. SaveGame writes the game through a platform::ReplacementFile and closes it. It then opens the temporary file with MappedRomFile, maps it at offset 0, compares the file size with the game size, and runs ContentCrc32 over the mapped bytes against targetCrc. If those match it flushes through the mapping, and only then does it call MayReplaceFile and Commit. In the browser that mapping is a whole extra copy of the game, on top of the patched buffer and the still-held source image.

To cut peak memory I plan two changes. First, I reset the image straight after ApplyBpsPatch returns. It is not used after that point, and the reset also covers the failure branch that returns early. Second, the read-back check should stream the file. I am adding FileCrc32 next to ReadFileStart in file_bytes. It reads the file in 64 KiB pieces, folds each piece into zlib's crc32_z, and returns nothing if the stream goes bad. SaveGame then compares that optional with targetCrc. An empty result never equals a value, so a read failure counts as "reads back wrong". That is the same refusal message as today.

I also need a flush that does not depend on the mapping. platform::FlushFileToDisk on the temporary path does this. It probably needs a proper implementation per platform, and I still need to check how it behaves on the browser's file system. The explicit size comparison goes away. A file of the wrong length would almost surely give a different CRC, and I am accepting the small chance of a collision in exchange for not holding the copy. With MappedRomFile and ContentCrc32 no longer used here, their includes can be dropped.

Tests should pin down several things. A correct write still commits. A temporary file whose contents have been changed is refused with "reads back wrong" and leaves the output untouched. FileCrc32 should be checked on an empty file, on a file exactly one piece long, and on a file one byte longer. It should return nothing for a path that does not exist.